The image classes share a set of loose protected fields, including corner coordinates, Bredde/Hojde, FR and NytR. Every subclass reads and writes these fields directly, so any of them can change the working rectangle, the figure rectangle or the copy size in ad hoc ways. The fields should become private state that subclasses reach only through named accessors. Behaviour must stay the same: focus, position callbacks and copying.

In TImagePic, MouseUp and SelectAlt currently report the figure rectangle by reading FR directly. MakeTool passes the raw X1/Y1 corner to the Focus operation. setNytR assigns Bredde = 70 and Hojde = 100, sets NytR to Rect(0, 0, B, H), and then calls Copy. The base class is moving these fields into private members: a WorkRect for the corners, FBredde/FHojde, FFR, and FNytR. It exposes Work(), FigureRect(), SetAreaSize and SetCopyTarget in their place, so this file no longer compiles against the old names.

The fix is a direct substitution in each spot. OnPosition gets FigureRect().Left and .Top, and OnFocusEnd gets FigureRect(). The Focus ToolPoint uses Work().X1 and Work().Y1. setNytR calls SetAreaSize(70, 100) and SetCopyTarget before Copy. The values stay identical, and Copy still reads the area size and copy target that setNytR just set, so the copy result should not change. I am keeping these as accessors and not folding the logic into the base class, because the reasons for each value stay local to this file. A test should check that setNytR produces a 70×100 working bitmap with the requested target rect, and that OnPosition and OnFocusEnd receive the same rectangle values as before.